A file held open to be extended is checked on the disk before each write, and within one operation that check should be made only once, until the program changes something in the file's own folder. Today the record of that check goes into the path resolution cache under a made-up key that is not tied to the file's path or folder. So it is probably dropped on changes elsewhere, and it mixes non-paths into the resolutions. The record should belong to the resolved path and end only when the program changes a folder that path goes through, or when the operation ends.

Right now HeldFileSeenInOperation and NoteHeldFileSeen build a HeldFileKey: a NUL byte followed by the descriptor and file number. They store it through RememberResolved, with the resolved path as its value. The comment says this keeps the look "as a path's resolution in the file's folder is". But the cache files resolutions by the folder of the key text, and this key begins with a NUL, not '/'. As far as I can tell it counts as relative, so ForgetResolvedBelow drops it on any change anywhere. That means an extra stat or CreateFileW before writes that did not need one. It also leaves a fake entry among real resolutions, which I would rather not rely on.

I'll give FolderCache its own store for looks, keyed by PathKey of the resolved path and holding a HeldFile made of descriptor and number, with RememberLook and LookFound. Forget and Note then call ForgetLooksBelow with the changed folder. That function uses the same rule as resolutions, so I'll factor the relative-or-within test out as ChangeReaches and share it. A look at an absolute path then survives changes beside its folder but not changes in or above it. Clear should empty the looks too, which still needs checking. LookFound runs before every line written, and only a few files are held at once. So it walks the entries, comparing the held file first, instead of hashing the path each time. The free functions take the resolved path first, and the POSIX and Windows ReplaceTail callers have to pass resolved_.

Tests should show three things. A look survives a change in an unrelated absolute folder. It is forgotten after a change in the file's folder or a parent folder, and after the operation ends. And a look recorded for one descriptor or number does not answer for another at the same path.